The device simulator cannot send a configuration answer large enough to test how clients handle a big but legitimate SGRS reply. The existing oversize option only produces something malformed. I want a way to make the simulated router's configuration answer reach a chosen total size, header included, by filling it with plausible keys that no real router has. Clients can then be tested near their upper limit (the help should note that 32000000 bytes is the most a client accepts) and checked for tolerating unknown keys.

The option parser in SimOptions::parse accepts a fixed set of valued options. "--oversize" takes a byte count through parseUnsigned, capped at the uint32 maximum, and stores it in oversizeBytes. Nothing lets the configuration answer keep its real content and simply grow. I add "--pad-configuration" with the same parsing rules. It shares the "--oversize" branch, and the name decides which optional field gets the value: oversizeBytes or the new padConfigurationBytes. Sharing the branch keeps the error text "needs a number of bytes" and the bound in one place rather than copying them. The name also has to go into the withValue set. Otherwise it is rejected as an unknown option before it is ever parsed.

The padding happens where answers are produced. That is in another file, which pads the SGRS reply payload after device.answer and before status overrides or delays apply. The number is the size of the whole message, so the header size is subtracted there. std::min keeps a value smaller than the header from underflowing. A value that small, or one no bigger than the existing payload, leaves the payload unchanged. The padding lines look like real ones: "padding." followed by a seven-digit counter, '=', up to 22 'x', and a newline. When too little room is left for another key, empty lines fill the rest so the size comes out exact.

The usage text needs to describe the new option, in line with the other options. Tests should pin down several things. Parsing stores the value in padConfigurationBytes and leaves oversizeBytes alone. A non-numeric or out-of-range value fails. The SGRS message comes out at exactly the requested size, header included. Other primitives are untouched. Small values leave the payload as it is.